When a signed-in customer's password goes to the keyring and the keyring refuses it, the password is kept nowhere. If the keyring never answers, for example because it is locked and waiting for the user to unlock it, nothing finishes. The command-line login reports success and exits without waiting, so a pending write can be lost. A failed settings-file write for the mobile number also goes unnoticed. The password should be kept where it can be read back. Callers should learn whether storing worked, and nothing should wait on the keyring without a limit.

Today `setPwdNum` hands the trimmed password to `m_keyring->write`. If the keyring refuses, it logs a line and returns, leaving the password in neither the keyring nor the file. If the keyring does not answer, the callback never runs. `setPhoneNum` returns nothing, even though `m_store.setObject` reports whether the file was written. The login command calls both setters and then calls `finish` straight away, so the process can end while a keyring write is still pending. A customer can then restart and find no password stored, with nothing to say why.

I want one path that bounds every keyring write. A `writeToKeyring` helper will wait at most `kKeyringWait` and tell its caller either nothing, meaning the keyring confirmed, or why it did not take the password. `setPwdNum` and `moveIntoKeyring` will both go through it. On a refusal or a timeout, `setPwdNum` falls back to the settings file and logs which way it went. I will run the timeout through the project's scheduler so a test can advance time by hand. The timeout and the keyring callback will be tied to an owned `m_context` object, so they die with the `LocalState`. Because the callbacks capture `this`, the class must not be copied or moved. I am changing the earlier rule that a password never touches the file when a keyring exists. Keeping it nowhere is worse for the user, and the log line makes the fallback visible.

Edge cases. A keyring answer that arrives after the timeout must not run the outcome a second time. If the keyring confirms but the old file copy cannot be removed, that stale copy could later be taken for the newest password, so the completion has to report false. `done` must run exactly once, and a missing `done` becomes a no-op. A `whenSettled` queue, driven by a count of writes still in flight, lets a program about to end wait for pending writes. It runs at once when nothing is pending.

Callers need updating. The login command should finish only once the completion reports the outcome, and exit with `notStored` when either setter fails. Its network timeout must not fire during storing. The view controller's sign-in path probably needs a similar message. The test should cover three keyring behaviours: it confirms, it refuses, or it holds its answer. It should check that `whenSettled` is held back only while the keyring holds, and that after advancing the clock `kKeyringWait` the completion has reported stored. The file should hold the password exactly when the keyring did not take it, and reading it back should return it.